The example-skin stop of the tour checks that a window hidden during a skin change wears the new skin once shown, but it photographs only the registration window. Every other window of the program (start, answering, result, login, editor, multimedia, photo) goes unchecked, so a window that keeps the old skin after a switch would slip through. The stop should photograph each of those windows under the example skin.

Today the exampleSkin registration switches to "Amberlight", shoots Form3, then shows Form4, shoots it as "registration-example-skin" and closes it before switching back to the Ferrolux skin. That covers one hidden window only. The claim that hidden windows pick up the new skin when shown applies to every top-level form, so the stop should walk all of them: Form1, Form4, Form5, Form6, Form9, Form10, Form13 and Form14. I need to include their headers from app, teacher and testing.

Copying the show/shoot/close block eight times would be noisy, so I'll use a small local array of window and shot-name pairs and loop over it. Closing each window unconditionally is the wrong reset. Some forms, such as Form1 as the start window, may already be visible at this point in the tour, and closing them could end the session or fire close handlers. So I record isVisible() first, call show(), shoot, and only hide() the window if it wasn't visible before. Using hide() rather than close() also avoids closeEvent side effects. After the loop I raise Form3, so the later "main-window-internal-skin-again" shot isn't covered by a window that stayed visible.

The tour output should then hold eight images, one per window, each in the Amberlight look. The main-window shots before and after should be unchanged. Another registration, transferDialogs, also shows and closes Form10, so I'll check the two still run cleanly in their registered order.